When an exception escapes an event handler, the user gets no clear report and the program may end. Such an error should appear as a critical message box showing the error text, ending in a full stop. The event loop should keep running and the main form should stay open.

In a Qt program, a C++ exception thrown inside an event handler goes up through QApplication's event dispatch. Qt does not handle that, so the program probably aborts and the user never sees what happened. I want one central place that catches these errors. The natural spot is the application object's notify override. There I can catch std::exception and pass its what() text to the existing report path, which already adds the full stop and shows a critical modal. notify then returns false. Wrapping each handler on its own would miss any handler I forget. That report path probably needs a look to check that it can be reached from the application object.

The test builds a QObject whose event() throws on QEvent::User. It sends the event and checks that sendEvent returns false. It then checks that exactly one modal is recorded, with the error text followed by a full stop and a Critical icon, and that the form is still visible. I use QTRY_COMPARE because the report may be queued and not shown at once. I also need to include stdexcept in the test.